The Excel import form only lets the user pick old-style .xls files, and the preview always reads whichever sheet the workbook opens on. A workbook with several sheets cannot be previewed, let alone imported, from any other sheet. Users also keep their data in .xlsx, .ods or .csv files, and the file dialog hides those. The file chooser should offer all the spreadsheet formats the import can read. After a preview, the form should list the workbook's sheets so the user can pick another one and see its contents in the grid.

Today the file button in the import form opens the dialog with the filter "File Excel (*.xls)|*.xls|", so only .xls files are visible. PreviewSheet passes the file name and the two row fields to import_excel::PreviewSheet with no sheet argument, so the grid always shows the default sheet. The form has no control that names or chooses a sheet. On the engine side the preview probably already reports the sheet names and the sheet it read, because the batch import now prints "Foglio letto: " followed by the sheet name, so the form can use that outcome.

I'll widen kExcelFileFilter to a combined "Fogli di calcolo" entry that covers .xls, .xlsx, .ods and .csv, followed by one entry per format. For the sheet choice I'll add a combo box named "Foglio", with a label next to the file field. PreviewSheet becomes previewWith(empty string), and the combo's activated signal calls previewWith with the chosen item's text. I use activated and not currentIndexChanged because activated fires only on a user choice. When the form refills the combo itself after a preview, that repopulation must not start another preview. After any preview that ran, I clear the combo, add outcome.sheets, and select outcome.sheetRead. The "&Anteprima" button goes back to the sheet the workbook opens on, and the combo shows that again. If the engine throws, the combo is left as it is.

The form tests need updating. The chooser test should expect the new filter constant and check its leading text. The pre-import check used ".xlsx" as a file that gets refused, but .xlsx is now an accepted format, so that test needs a plainly non-spreadsheet name such as ".txt". That assumes the validation also accepts .xlsx now, which I still have to confirm in the form's import check.

The new test builds a two-sheet .xls file and presses preview. It then checks that the combo lists two sheets with Foglio1 current and the first cell reading "primo". Next it uses QTest::keyClick Down on the combo, which emits activated the way a real user choice would, and expects Foglio2 current with "secondo" in both the model and form.preview(). Pressing preview again must return to Foglio1 and "primo". No dialog should have appeared at any point.